Each screen of the physical check module carries its own copy of the code that reads a SQL statement out of the bundled resources, and the purchase-detail screen repeats the full resource path. The screens should load their statements by name through one shared place, so the lookup rule lives once and the screens stay consistent as their statements change.

Today this purchase-detail screen has a private statementLines in its anonymous namespace. It opens a QFile on a full resource path such as ":/check/sql/Q_CabecalhoDetalhes_Compras.sql", reads everything as UTF-8 and splits it on newlines, and it never checks whether the open succeeded. The list screen has the same helper, and the redispatch detail screen inlines the same steps. So there are three copies of one rule, and the path convention is spelled out at every call. I will declare a single statementLines(const QString& name) in check/Statements.h. It takes only the statement name and resolves it to ":/check/sql/NAME.sql". Then I drop the local helper and the QFile include here. The call becomes statementLines("Q_CabecalhoDetalhes_Compras"). A shared function is better than a macro or a constant path prefix in each file, because the reading and the splitting also need to be shared, not just the prefix.

The other two screens need the same switch, and their names must match the existing resource files exactly. If a name is wrong, the old helpers quietly produced a useless statement from the unopened file, so the shared version's behaviour on a missing resource still needs a look. The screen tests should confirm that each query still opens and lists the expected rows. This includes the purchase list, where an order of the same process that is still waiting for its first check should appear only once, as "Aguardando".